Today the window and the command line share one lock, so whichever copy starts first shuts the other out entirely. That is true even when each copy wants a different accessory. Two copies should be able to work on two different accessories at once. They must still never both talk to the same one, and only one window per user should run, because the window empties its download folder.

At present, SingleInstanceLock::sharedName() returns "firmware-updater", and the comment says the window and the command line share it. Whichever copy runs first therefore owns every device. That is coarser than it needs to be. The real conflict is two copies polling and writing to the same accessory. The only reason to keep the window's own lock is that it empties the download folder, so two windows for one user would clash. I am splitting these two concerns. The window keeps the named lock for itself. Each copy takes a separate lock for each accessory it opens, through an AccessoryLocks object that is probably keyed by device path and stored under the same folder via pathFor.

In the startup code I wire MainTask::setDeviceClaim to claim and release on that object. The window then skips accessories that another copy holds and opens the first free one. I also connect sig_DeviceChosen to the backend. This header only needs its comments updated to describe the new roles. The command line probably needs to stop taking the shared lock, and that should be checked.

Tests should cover several things. Two copies must be able to claim different paths. A second claim on the same path must be refused. A lock left behind by a crashed holder must be taken over. A claim must be released when its device closes. Two windows must still exclude each other.